A take import keeps every file's AudioFile record open until grouping is done. The folder cache and take grouping can only take their values from a live record. Each record costs about 16 KiB with its buffers, so a large import holds many at once. Grouping and the folder snapshot should work from a small copy of what each file read, so that records can be closed right after reading.

Right now TakeFolderIndex::adopt takes an AudioFile. It looks up the entry by the file's name and reads TakeFileStamp::ofOpened to get the stamp of what the file read. It returns early when the stamp is missing or its size differs from m_fileSize. Otherwise it copies the key values, the tracks and the stamp into the entry, and sets readStartNs and checkedAtNs to policy.opStartNs. TakeFolderCache::snapshot and the grouping helpers likewise all take AudioFile pointers. That is the reason the importer cannot close anything early.

I'll split adopt in two. One part captures a TakeFileEntry from the file: key from TakeCandidate::fromFile, the opened stamp, the tracks, and readOk set only when the stamp exists and its size matches m_fileSize. The other part applies such an entry to the index, skips it when readOk is false, and looks it up by key.path. The AudioFile overload just composes the two, so existing callers behave the same. I'm moving the size check into the capture step rather than repeating it at apply time, because by then the record may be gone. This means the staleness judgement happens when the file is read, which fits the "what the file read" comment. key.path has to stay the name the file was opened with, since indexOfPath resolves it.

Snapshot, startGrouping and getTakeFiles2 need matching overloads that take entries or candidates. A test should check two things. First, adopting a captured entry after the AudioFile is destroyed gives the same index entry as adopting the live file. Second, an entry whose on-disk size changed is ignored.